Several test files each carry their own private helper that watches for message boxes, clicks a button on each one and records what it said. The copies have drifted apart. Some poll every 20 ms and some every 30 ms. Only some record the title or the owner, or can give a chosen answer. Only one guards against recording the same box twice. The mini-window tests have their own copy with yet another interface. We want one shared helper that all these tests use, so box handling behaves the same everywhere and fixes happen in one place.

The mini-window test file defines a local `BoxAnswerer`. It starts a 20 ms `QTimer`. On each tick it takes `QApplication::activeModalWidget()` and casts it to `QMessageBox`. If that box is visible, it appends `box->text()` and `box->icon()` to two public vectors, `texts` and `icons`, and then clicks `buttons().value(0)`.

Nothing stops a tick from landing on a box it has already clicked but that has not yet closed. In that case the box would be recorded twice. The tests here assert exact counts: one warning with string 106 for a skin that cannot be shown, none for a good skin change, and zero or one for hostile skins. A double record would therefore show up as a spurious failure. The log-in tests' `CBoxAnswerer` already prevents this by remembering the last box it handled.

The other suites carry their own versions. The skin chooser tests use `CBoxes`, which records title, text and icon in `shown`. The browser tests have a `CBoxAnswerer` that stores `boxes` of title, text and icon. The log-in version takes a `QMessageBox::StandardButton` answer and falls back to the first button. It also records the parent widget and offers `Texts()`. The main-dialog tests construct the helper with an answer, as in `boxes(c.answer)` for the close question.

Rather than nudge each copy toward the others, I am moving a single `CBoxAnswerer` into a shared test header, `boxanswerer.h`. It needs to cover the union of what callers use: an optional answer button defaulting to Ok, the `boxes` records with title and text, a `Texts()` accessor, and an `Icons()` accessor for the mini and main-dialog tests. The log-in version is the best base because it already has the duplicate guard and the answer choice. I considered keeping the mini tests' public `texts` and `icons` vectors. That would mean two parallel views of the same data on the shared class, so I prefer accessors derived from `boxes`.

For this file, the change is mostly mechanical. I include the header, delete the local class, rename the declarations, and switch `texts` and `icons` to `Texts()` and `Icons()`. `Texts()` should return a `std::vector<QString>`. With that type, `.size()` compares naturally against `1u` and `applied ? 0u : 1u`, and indexing `[0]` works on the returned value. The log-in test then compares against `std::vector<QString>` instead of `QStringList`. `Icons()` likewise returns the recorded `QMessageBox::Icon` values in order.

The polling interval will become one shared value. I should check that the mini tests still see their box inside the time `SendMessage` blocks. The build files probably need a look too, so that every test target that now includes the header can find it.

The tests should keep pinning what they pin today. A skin that cannot be shown produces exactly one Warning box carrying string 106, and the window keeps its skin, layout and size. A successful reskin produces no box at all. A hostile skin gives exactly one box when refused and none when applied. With the duplicate guard in place, these exact counts become more trustworthy rather than less.